When a page or project is named with a C# keyword (e.g. "event"), the generated .aspx markup names the class in its Inherits attribute with the "@" prefix that only C# source uses. The runtime then cannot find the type. Markup and project files should name types as the runtime reads them, so such pages load.

In the print page's directives, WritePageDirectives writes Inherits as the project name and the print page name, each run through CSharpIdentifier. That function prefixes "@" to a keyword or "await" so that C# code can declare it. The "@" belongs to C# syntax only. The declared type "@event" is called "event" at runtime, and an Inherits of "Shop.@event" does not resolve. The same fault appears in AspxWriter::WritePageDirective and in the project file's root namespace.

I add a CSharpTypeName helper. It calls CSharpIdentifier and then drops a leading "@". I want the sanitising of other characters to stay the same, so code and markup still agree on "_" replacements, digit prefixes and non-ASCII characters. Only the escape differs. I use it in every text-named spot: here, in the aspx writer and in the project writer. Dashboard pages also need their class names passed through CSharpIdentifier in the code-behind and designer writers. A test should generate a page named "event" and one with a non-ASCII sign. It should check that each markup's Inherits matches a class declared in both code files, and that everything compiles.